Two gaps remain in how an upload is kept safe when storing goes wrong.

First, when storing an agent's upload fails, its backup is marked to be offered again. If a newer upload of the same agent is later stored successfully, the older mark should go away so the stale upload is not offered again. The backup file itself must stay on disk.

Second, when a day header cannot name a file (for example "../0712"), the frames must still be written to a backup file before the upload counts as safe. That file is named by the receive date and time. The error message should end by saying where the frames are.

In storeThatIsNotSafe, each fault row (a folder in the backup's way, a trigger that makes inserts fail for one account, or a read-only database) first makes storing fail. The test then removes the fault, clears the recorder, and stores again, either from the backup through storeFromBackup or by rerunning the upload. Nothing checks what happens to the pending mark on the older backup when a newer upload of the same agent arrives. The Store Again screen now asks before it lets an older upload replace a newer one. Because of that, the restore side should stop offering an older failed upload once a newer upload of that agent has been stored. Otherwise the user keeps being pointed at data that has already been superseded.

I am adding a "database, newer" row rather than a separate test, because the failure setup is the same as the existing database row. So the fault checks become startsWith("database"), and the new branch keys on endsWith("newer"). In that branch I set a FixedClock to the next day (8 December 2026, 18:00) and run a one-frame upload for key "0050812". The test then checks three things: the store is safe, unstoredBackups() is empty, and 005_07_12_26.txt still exists. It returns early, because the rest of the test stores the older upload again, and that is exactly what should no longer happen here. Clearing the mark must not delete the file, because the user may still want the older frames.

For headerThatCannotNameAFile, the present test only checks the message about "../0712", an empty bank folder and no stray .txt in the program folder. I want to pin down four more things: out.safe is true; out.backupFile equals the backup path for "upload_07_12_26_183000.txt", built from the receive date and time; the last message ends with "Its frames are in the backup file" followed by the native-separator path and a full stop; and the file exists. The date-and-time name is a fallback, because the header's own key cannot be trusted as a file name.

The production side probably has to change in two places. Storing an upload should clear older pending marks for the same agent. The path that rejects an unusable header should write the frames under the time-stamped name before it reports safety. I still need to check how the message is currently built so that the new sentence ends it exactly.